When the packer opens a folder bank whose settings hold values a check box cannot show (such as 2 in the explanations or verdict rows), those values should be shown as undecided, explained in words, and written into the program exactly as the folder has them, not dropped or turned off.

Right now bankJson takes a BankSource and writes its settings list straight out as the "settings" array, next to the questions. The reader, bankFiles and the packer are moving to a TestDocument, which holds the questions and the test's settings. So the writer has to read from the same document. If the packer kept one type for the window and another for writing, it would have to keep the two in step. A value like 2 in row 2 or row 4 could probably be lost there, because a two-state box rounds it to on or off.

I change bankJson to take a TestDocument. It loops over document.questions and gets the settings array from settingsRows(document), so the rows are worked out in one place. The header now includes testdocument.h and its comment talks about settings rows. bankFiles(document) relies on this, so the rows must come back exactly as written. A test should open a folder with rows at 2. It should check that the boxes show as partly checked and that the note names each value. It should check that the written program's List2 equals the original rows. Then it should check that the next source opened gets plain two-state boxes again.